A plug-in running in the sandbox shows no parameters. Listing them always comes back empty, and reading a value the host never set gives 0 instead of the plug-in's own value. Hosts therefore cannot build a generic parameter view, label controls, or show real starting positions for sandboxed plug-ins, though they can for plug-ins loaded in-process. The sandboxed plug-in should report its parameters (id, name, value, units, steps, editable) and the plug-in's display text for a value, all fetched from the helper process.

Today `SandboxedPlugin::listParameters` returns an empty vector without asking anything. `getParameterNormalized` only knows the values in `pendingParams`, which are the values given on the main thread since the instance was created. Anything else reads as 0. The helper protocol now has a "PARAMETERS" answer, read by `parseParameterList`, and a "VALUETEXT" request whose "TEXT" reply is read by `parseValueText`. So the sandbox side only needs to send these requests through `remoteExchange` and read the replies.

In `listParameters` I return empty when there is no socket, when the exchange fails, or when the reply does not parse. I don't want to throw or cache stale data in those cases. A value the host set here may not have reached the helper yet. For any listed id that is in `pendingParams`, I overwrite the helper's value with the given one so the list does not jump back. I also keep the listed values in a new main-thread map, `listedParams`, and clear it on each listing whose reply parses. `getParameterNormalized` then checks `pendingParams` first, then `listedParams`, and only after that falls back to 0. I chose a separate map over filling `pendingParams` because `pendingParams` holds values the host gave, which are the ones the audio thread reads through `handOver`. Mixing helper reports into it would probably send them back as if the host had set them.

`parameterValueText` clamps the value with `clampNormalized` before formatting the request, and returns an empty string on any failure. Tests should check three things: a listed value reads back through `getParameterNormalized`, a pending value wins over the listed one, and a missing socket gives empty results.